Host parsing costs too much on the common path. Every domain host is copied even when it has nothing to percent-decode. Every non-ASCII domain builds a fresh IDNA converter and closes it again. The IPv4 "ends in a number" check allocates a vector of labels just to look at the last one. Each forbidden-code-point check runs through a chain of comparisons. Parsing many URLs, for example in a server or a crawler, pays for all of this again and again. I want host parsing to do less work per call, with results identical to today's for every input.

Today `parse_host` always calls `percent_decode(input)` and keeps the result in a new `std::string`, even when the input has no '%' and the output can only equal the input. `domain_to_ascii` calls `uidna_openUTS46` with the same fixed option set each time it reaches the ICU branch, checks the size limit, converts, and calls `uidna_close`. `ends_in_a_number` runs `split_dots` into a vector, drops one trailing empty label, and reads `parts.back()`. `is_forbidden_host` is a switch over bytes, and `is_forbidden_domain` calls it and then adds three more tests. Each of these is small, but all of them sit on the path every URL takes.

For the decode, I keep a `std::string_view domain` that points at the input and only fill a local `decoded` string when `input.find('%')` succeeds. `domain_to_ascii` already takes a `string_view`, so nothing downstream changes. Without a '%' the decode is the identity, so skipping it cannot change the result.

For IDNA, the options never vary, so I open the converter once in a function-local static initialised by a lambda. If the open fails the lambda stores nullptr, and every call then returns nullopt, as a failed open does today. I fold the existing `0x7FFFFFFF` size guard into that same early return. Since the converter is never closed, both `uidna_close` calls go away. I am relying on ICU's statement that a UTS46 UIDNA object is immutable and safe to share between threads, and I note that in a comment. A thread_local or a pool would also work, but a single shared static is simpler and enough.

For `ends_in_a_number`, the last label is just the text after the final dot, once one trailing dot is removed. So I return false on empty input, strip at most one trailing '.', and take the substring after `rfind('.')`. The edge cases need checking against the old behaviour. An empty input gives false, as before. "." leaves an empty view, so the last label is empty, which matches the old ["", ""] pop. "a.1.." strips one dot, and the last label is empty, which again matches the old code, since it also popped only one empty label. The digit loop and everything after it stay as they are.

For the forbidden sets, I turn the switch into a `constexpr` helper and build two 256-entry tables at compile time, one of them with the domain extras (below 0x20, '%', 0x7F). The two predicates then become array lookups. I considered a bitset or a switch the compiler might lower on its own, but a plain bool table is predictable and matches the table approach being taken for the percent-encode sets elsewhere.

Tests should compare both predicates against the old logic for all 256 byte values. They should cover `ends_in_a_number` on "", ".", "1", "a.1", "a.1.", "a.1..", "a." and hex-looking labels. They should parse hosts with and without '%' escapes, including a '%' that decodes into a forbidden domain code point, and run IDNA conversion many times in a row and from several threads at once, checking for stable output.